The report tests judge ink colour in two places, and the two disagree. The curve check accepts a pixel as green when its green channel is above 150. The check that finds the dominant ink of an area wants green above 180. So green text or legend marks that the renderer draws a little dark, around 160, are called black, and a colour assertion fails even though the page is right. Red and blue have looser limits in one place than the other too. Every colour check in these tests should apply the same definition of red, green, blue and black ink.

Two functions classify pixels now. `dominantInk` counts red when red is above 180 and the other two channels are below 120, and does the same for green and blue. Any other pixel whose channel sum is under 300 (`darkPixel`) counts as black. It then returns whichever count is highest, or white if nothing was counted. `verifyCurves` keeps its own per-pixel tests inside the chart: red above 180, green above 150, blue above 180, each with the other channels below 140. It then requires more than 200 pixels of each colour.

That mismatch causes the problem. A green pixel such as (0, 160, 0) passes the curve check but fails the green test in `dominantInk`. Its channel sum is under 300, so it falls through to black. Wherever green ink renders at that strength, `dominantInk` reports black. The same gap exists for red or blue pixels whose other channels sit between 120 and 140. Such a pixel is coloured to one check and, depending on its sum, black or uncounted to the other.

I want one per-pixel classifier, `inkOf`, that maps a pixel to pure red, pure green, pure blue, black for other dark ink, or white for paper and the pale anti-aliased edges of letters. I use the looser thresholds from `verifyCurves`, since the curve check already accepts real rendered ink with them. `dominantInk` becomes a count per `inkOf` result in a `QMap`. It drops white and returns the key with the largest count, falling back to white when no ink remains. `verifyCurves` fills the same kind of map over the inner chart area and requires more than 200 pixels for each of the three curve colours, with the message "a curve is missing" as before. I could have copied the 140/150 limits into the old `dominantInk` by hand. That would leave two copies that can drift apart again, so I am not doing that.

Edge cases. An area with no ink still yields white. Ties now resolve differently. The old code preferred red, then green, then blue, then black. The new loop walks the map in key order and replaces only on a strictly larger count, so the smallest `QRgb` value wins a tie, and black has the smallest value. Exact ties over a text box should be rare. Still, a caller that relied on red winning a tie would see black now, and I should check the callers' expectations. The black fallback in `inkOf` still uses `darkPixel`, so where the border between black and paper lies does not change.

Nothing else has to change for this. The file needs `QMap` included. The rendering helpers elsewhere that run `pdftoppm` and `pdftotext` are changing separately, in how they collect tool output. That does not alter the pixel logic here.

The tests should confirm that an area drawn in green comes back as green from `dominantInk` rather than black, and that red and blue labels still read as their own colour. The curve check should still fail when any one of the three curves is absent from the chart.